Each GUI test program repeats the same main() startup by hand, and they have drifted apart: the printout test never moves its settings into a temporary directory, so it can read and write the real user settings. All GUI test programs should start up one shared way.

Today every GUI test program's main() but the printout test's does the same steps. It calls UseTemporarySettings and keeps the result alive, calls RegisterResScheme, and sets Qt::AA_ShareOpenGLContexts before the QApplication exists. Then it builds the test object and returns QTest::qExec. The printout test skips the settings step. I want one function template, parameterised on the test class, in the shared GUI support header so each main() becomes a single call. I prefer a template to a QTEST_MAIN-style macro because it type-checks and keeps the step order in one readable place. The attribute must still be set before the application is built. The settings handle must stay a local that outlives qExec.

The template now destroys what UseTemporarySettings returns inside the header, probably a smart pointer to QTemporaryDir. So the forward declaration has to become a real include. The header also needs view/res_scheme.h and QTest. The printout test must include the header and will now get temporary settings. I should check that it doesn't depend on existing user settings. Each program should still run and pass, and the printout run should leave the user's settings untouched.